In the browser build, the picture of the last operation never reaches the page. The worker sends captions, windows, the print surfaces and the report, but not the drawing. The page should show that picture, and keep it current while a run goes on. Some runs redraw the picture after every iteration, and a long run changes its surfaces hundreds of thousands of times. Showing the picture must not slow such runs down: the worker should spend its time computing, not sending pictures or checking how long ago it last sent something.

Today WebPort::Flush reads emscripten_get_now on every call. When not forced, it returns unless 250 ms have passed since lastFlush_. Then it sends each dirty print surface and the open report line. The clock read is a call into JavaScript. A long run changes its surfaces an enormous number of times, and every change pays for that call just to learn that it is too early to send anything. Adding the picture makes this worse, because an iterating run redraws it constantly. The picture also has no path to the page yet.

I'll give WebPort a PictureChanged override that only sets pictureDirty_ and calls Flush(false). Flush then sends console_->PictureSvg() through a new tessaro_js_picture import, once, when it actually flushes. Building the SVG only at send time keeps the frequent redraws cheap. To cut clock reads, an unforced Flush counts changes and reads the clock only every stride_-th change. The stride doubles, up to 256, when readings come less than 1 ms apart, and halves, down to 1, when they are more than 8 ms apart. A fixed stride was the obvious alternative, but it would either read the clock too often in a tight loop or delay flushes too much in a slow loop. Forced flushes skip the counter entirely, so EndProgram still sends everything.

The header needs the new fields and override, and the JS import needs a page-side handler. That handler still needs a look. Tests should pin down that a forced flush sends a pending picture and that the picture goes out at most once per flush. They should also check that the stride stays within 1 and 256.